In the daily play dialog, pressing Tab does not reliably move through the controls in the order they appear on screen. Keyboard users should go from the daily challenge's start button, through the random-order source and count, to its start button, then Close, and wrap back to the top.

Right now the constructor builds the layout, makes the daily or random start button the default depending on hasLibrary, and puts focus on dailyStart or m_sourceBox. It never sets a tab order. So the chain probably follows the order the widgets were created, which need not match the top-to-bottom order of the dialog. That is confusing to anyone working by keyboard. I'll chain dailyStart, m_sourceBox, m_countBox, randomStart and the Close button with setTabOrder. I'll do it after the layout is built and before the focus is set. Reordering the construction code would also fix it, but that is fragile and hides the intent. Explicit calls state it plainly.

The test should open the dialog with a library. It then tabs six times and records the object name of each focused widget, walking up parents because the spin box's focus sits on its inner text field. It expects DailyStartBtn, RandomSourceBox, RandomCountBox, RandomStartBtn, CloseBtn and then DailyStartBtn again, and no course should get played. That needs the Close button and the other widgets to carry those object names, which I still need to check.